The analysis layer's MainState holds both the decoded readout and screen-only state such as texts and the file name. The command-line spectrum tool and the analysis tests use only the readout. Split that state so tools and tests carry just the loaded readout data, while the GUI keeps its own screen state.

Today runSpectrum declares a full nkp::analysis::MainState just to pass it to loadForTool, then reads state.frames and state.cycleCounts to build the spectrum. That one struct also holds things the GUI needs, such as texts and fileName, and loadReadout takes a decimal separator. So a headless tool loading a file carries display concerns it never uses. The fix is to give tools a smaller loaded-readout type, with frames and RingStart at the top level and the per-readout counters under a readout member. The GUI's screen::MainState exposes the same readout member, so the spectrum code reads readout.cycleCounts everywhere.

In this tool, state becomes a LoadedReadout and cycleCounts is read through state.readout. loadForTool probably needs a matching overload, which is worth checking. The events tab, the PDF report and the tests move to screen::MainState or LoadedReadout. Tests should pin that loadReadout without a separator still fills frames, RingStart and readout.cycleCounts, so spectrum totals stay unchanged.